Checking a contact's identity log against a stored pin replays and verifies the whole history from genesis every time, even though this device already verified everything up to the pin when it stored it. As logs grow, each recheck costs more. Callers that still hold the state verified at the pin should be able to have only the newer entries checked, with the same trust answers as a full replay.

Today `check_pin`, given a pin, parses the pinned head and calls `verify_log_extends(log, pin->log_len, *head)`. That replays from the start and then compares the hash at the pinned position. `check_contact_log` just forwards to it. The replay loop lives inside `verify_identity_log`, so I will pull it out into a `replay_entries(state, log, from)` that continues from a given index and state. A new `verify_log_beyond` can then confirm that the pinned entry's hash sits at `length - 1` and replay only the entries after it. A zero length falls back to full verification, and a short log or a hash mismatch returns fork_or_rollback, as `verify_log_extends` does.

Both `check_pin` and `check_contact_log` take an optional `const AccountState*`, defaulting to nullptr so existing callers keep their behaviour. It is used only when its length and head equal the pin's. Anything else falls back to the full path, so a stale cached state cannot steer the result. `events_after` and the rotation logic stay as they are. For tests, I will run the decision table both with and without the pinned state and expect identical results. A log whose genesis was altered should still come back verified from the pinned state, while full replay gives a warning. A state that does not match the pin should give a warning, and so should a bad new entry.